The diagnostics temperature view shows each reading next to its normal range, but nothing happens when a reading falls outside that range. An operator has to compare every number against the range column by eye, and a luminometer or carousel that is drifting is easy to miss. A reading outside its range should stand out clearly, and hovering over it should say why. The range column must still read as it does today. Separately, printed diagnostics listings carry no lab name, analyser serial number, print date or page numbering, which makes loose printouts hard to trace.

Today `buildTempFrame` builds the temperature grid from a small `Row` table whose third field is a literal string such as "36.8  -  37.2" or "N/A  -  34.0". `FillTemperatureForm` takes the formatted texts from `ViewTexts::temperatures(record)` and hands each one to `setLabel`, which only sets the text. The ranges exist only as display text. Nothing in the code knows a range's numbers, so no reading can be checked against one.

I want each range to be a value with a low and a high bound. Its display text is generated from those bounds, and `ViewTexts::temperatures` uses the same value to decide whether a reading is outside. A missing bound (the "N/A" side) is NaN and means "no limit on that side". The reagent carousel has no bounds at all, so it can never be flagged. I could instead parse the existing strings in the view, or compare the formatted texts, but both are fragile. The check also belongs in `ViewTexts`, next to the Celsius conversions, where it can be tested without a window. The `Row` struct then holds a reference to the shared range constant instead of a `const char*`. That is fine because the constants are static and outlive the grid. The label text comes from `range.text()`, and the test has to confirm it reproduces the old strings exactly.

The luminometer and main carousel readings go through `referenceCelsius`, which returns an optional. When the 35 and 39 references are equal there is no scale, and such a reading must not be marked. An empty optional therefore counts as inside. The fixed-scale readings are plain doubles. The comparison is strict: a reading exactly on a bound is inside.

In the view, a new `setReading` takes the text, the outside flag and the range. The labels are reused on every refresh, so it has to clear the style sheet and tooltip when a reading returns to its band, not only set them when it leaves. The tooltip names the range using the same text as the column. The label also gets an `outsideRange` property, which gives tests a stable thing to check instead of parsing a style sheet. `lblDateTimeTemp` still goes through `setLabel`.

For the printout, `cmdPrint_Click` currently passes `tableListing()` or `dataListing()` straight to `printListing`. I'll take the listing as a local `PageModel`, add a heading line to every page, and then print it. The heading shows the lab name and analyser serial number on the left, and the title, print time and "Page n of m" on the right. The lab name is read from the database and comes back empty if that fails. `m_config` may be null, in which case the serial number is empty. A missing value should never stop the print. The screenshot path through `printImage` keeps returning early, before the new heading code.

Tests should cover three things. First, the outside flags for an in-band case on each sensor, a too-warm and a too-cold luminometer, a too-cold main carousel and too-warm ambient readings, built from synthetic raw counts. Second, a reagent reading that is never flagged, and a scale-less luminometer reading that is not flagged. Third, the range texts matching the old strings. Against the simulator, the main carousel's 39.00 should carry `outsideRange` and the other four labels should not.